The test helper that runs our PGN files through pgn-extract only fails on errors and illegal moves, so warnings slip through. Written PGN should read with no complaint at all, so the helper should also require that a check of the file raises not a single warning.

Today VonPgnExtractGelesen calls PgnExtractLesen, skips when pgn-extract is missing, asserts status 0, and then searches the complaint text for "rror" and "llegal". Any other message, a warning about a tag or a comment, passes unnoticed. Simply demanding empty meldungen from PgnExtractLesen is probably too strict or mixed up with its writing run, so I want a separate check-only run of pgn-extract that writes no games. The helper module gets PgnExtractPruefen for that. Here I call it first, expect status 0 and an empty complaint string, and only then do the read run with the existing checks for errors, illegal moves and the result.

The skip moves to the check run. If pgn-extract is absent, both runs report it as not installed, so one skip is enough. I use EXPECT rather than ASSERT for the check so the read checks still report too. The Qt database export test should get the same warning check. Any test whose PGN currently draws warnings will start failing, which is intended.